The parameter reader accepts JSON of any nesting depth and any size. Other parsers in the project are being capped, and this one should be too: over-deep, oversized or malformed text should simply make reading fail. Flat string-to-string objects should keep working as before.

Today ReadParams calls nlohmann::json::parse(text, nullptr, false). That call never throws. On bad input it returns a discarded value, the is_object check rejects it, and the function returns false. It has no limit on depth or length, so deeply nested input still gets fully parsed. I'll switch to the shared ParseBoundedJson helper that the neighbouring parsers now use, relying on its default depth and size limits. That is better than adding a separate check here.

The helper reports problems by throwing, not by returning a discarded value. So I wrap the parse in a try block, catch nlohmann::json::exception and return false, which keeps the bool contract. I still need to check that the helper's refusal path throws a json exception type. If it throws something else, that would escape this catch.

Tests should pin down:
- a deeply nested object returns false
- overlong text returns false
- malformed text returns false
- a non-string value returns false
- a flat string map still fills params